On the budget and settlement statements, a classification whose subjects carry different display-order values gets split: its name and its subtotal print more than once on the same sheet. Each classification should appear exactly once, with all of its subjects together and a single total, in a stable order. The calculation tests should also catch any regression.

The report queries currently sort by SYUSI_KUBUN, then JUNJYO, then BUNRUI_JUNJYO and BUNRUI. JUNJYO is a per-subject value, so two subjects of one classification with different JUNJYO can end up with another classification's rows between them, and the sheet opens the same classification twice. The test work rows always insert JUNJYO as 99, so the tests never exercise this. The report side is moving to an ordering that first places each classification by the smallest JUNJYO among its rows in the same JIKOKU and KAIKEI_KUBUN, and only then applies per-row JUNJYO inside it. Subjects 7000 and 8000 count as 100, so they probably sort last. The yosansyo module gets this from yosansyo::InStatementOrder; the settlement module still needs a look to confirm it does the same.

In the shared fixture I want the tests to read work rows back in that same printed order. PrintedOrder builds the clause for a given work table aliased W, using a correlated min subquery over alias X. ClassificationsPrinted collects the first-column cells in a sheet's row range that match a classification name. BunruiNames loads the names from BUNRUI. The per-file tests then need a settable junjyo on WorkRow and an assertion that each classification, leaving out code 80, is printed exactly once per sheet. Kani layouts are skipped.